When adding photos, if another program fills one of the free slots after our view of free slots was read, we overwrite that program's photo. The other program's photo should stay, and our photo should go into another free slot or a new row.

Today AddPhotos walks `freeSlots` from the first row and, for each path, writes into the current slot with EditRow whenever any slot remains. Otherwise it falls back to InsertPhoto. Nothing checks that the slot is still empty at write time. So a concurrent update by another connection is silently overwritten. The header comment promises nothing about this either.

I plan to write only if the slot's Foto is still what we read. I'll use a conditional edit keyed on kFoto rather than locking the whole table up front. When the condition fails, I close and reopen `freeSlots` so it reflects the store, then retry. Only when no slot remains do I insert a new row. The Batch probably needs both datasets so it can refresh them. The header comment should describe the new behaviour. A test should pin down the case where another connection fills slot 1 before the add: its photo remains, our two paths land in slot 2 and a new row, all rows are Ativo, no error dialog appears, and the table ends with three rows.